A mute click on a device tile is supposed to behave like the editor's mute toggle, so that linked channels follow. Today that only happens if someone remembers to set an optional hook. Otherwise the tile just writes the mute mask and linked channels fall out of step. Tiles should always route mutes through the channel toggle.

DeviceTiles has an optional `muteChannel` std::function that the tile calls on a mute click. Its comment says that when it is unset, the tile writes the mute mask directly, which means linked channels do not follow. The audit only checks that it is wired. Making it a hard dependency is cleaner than keeping the hook and hoping every owner sets it. So DeviceTiles takes a `ChannelHandlers&` in its constructor, stores it, exposes it through `Channels()` for the tile to use, and drops the hook and its audit entry.

DeviceList builds its DeviceTiles internally, so it must accept the same reference and pass it along. Its constructor and header gain the parameter, placed after the editor. Every construction site needs updating: production passes `editors.Handlers()`, and tests probably need a small helper that supplies handlers. The tile code that used to call `muteChannel` still needs a look so it goes through `Channels()`. A test should pin down that a tile mute click on a linked channel also mutes its partner.